The Signals plugin decodes traffic with DBC databases, but it only sees classic CAN frames. On a CAN FD channel, the FD messages that a database defines never decode. Frames up to 64 bytes get cut to their first 8 bytes, and sent FD frames are dropped the same way. Signals that sit past byte 8 can't show up in the table or the plot. I want the plugin to take every frame on an FD channel, classic and FD, received and sent, with its full payload. Database FD messages should then decode, plot and appear in the table like any classic message.

Right now the plugin registers `rx_frames` and `tx_frames` callbacks that get `zk_frame` arrays and `nb_tx_entry` records. It is declared with `NBKIT_PLUGIN`. Both `take_frames` and `on_tx` pass `f.len > 8 ? 8 : f.len` to `sg_take_frame`, so at most 8 bytes reach the decoder. That clamp and the classic-only frame type are the whole reason FD messages fail. A 64-byte frame either is not delivered in full or is cut before decoding. The rest of the plugin probably supports longer payloads already, since the unknown-frames view sizes its text buffer from `SG_MAX_DATA`.

The fix is to move the plugin onto the FD side of the plugin interface. The callbacks become `rx_fd_frames` and `tx_fd_frames`. `on_rx`, `take_frames` and `on_tx` take `zk_fdframe` and `nb_tx_fd_entry`. The registration becomes `NBKIT_PLUGIN_FD`, so the host knows the plugin wants every frame, classic and FD. Then the clamp can go and `f.len` is passed straight through. I could instead keep both classic and FD callbacks, but that means two parallel paths into the same decoder with the same time-anchoring logic in `take_frames`. One FD path that also carries classic frames is simpler. The anchoring in `take_frames` only reads the `ts` field, so it works unchanged on the wider frame. I still need to check that `sg_take_frame` and its storage accept lengths up to 64, and that no other code that takes the payload, such as the unknown-frames data, assumes 8 bytes.

Two display details come with this. The unknown-frames list should break a long payload into lines of 8 bytes so a 64-byte frame stays readable. The message row in the table should mark FD messages as `[FD]`, or `[FD, BRS]` when bit-rate switching is set, using the message's `fd` and `brs` fields. Both strings go through gettext and carry a translator note.

There are a few edge cases. Classic frames must still decode exactly as before on an FD channel. Extended-ID FD frames with odd lengths such as 12 bytes must decode signals at the tail. Sent FD frames must decode as well as received ones. Signals that cross the byte-8 boundary, in either Intel or Motorola order, are where truncation would have shown. A float signal placed past byte 32 checks the wider offsets.

The test should reopen the simulated channel as FD and load an FD database. It should inject ten 64-byte FD/BRS frames with a changing last byte, one 12-byte extended FD frame and one classic frame. Then it should check the decoded and plotted counts in the status line, the values of signals spanning the whole payload, the FD marks in row labels, and the classic value. Finally it should send an FD frame and check that its first byte shows up in the table.